Pressing Make PDF with documents in the list behaves the same whether or not the "Folivo Converter and Creator" printer is installed for the current user. Without that printer, conversion cannot work, yet the user gets no hint why or how to fix it. When the printer is missing, Make PDF should ask whether to download it from the project site. Yes opens the printer download page, No does nothing, and neither answer leads on to choosing an output. The button must stay usable afterwards. When the printer is present, Make PDF should go straight to asking for the output, as before.

Today Make PDF, given a non-empty list, probably moves on to asking where the output should go without ever checking whether the "Folivo Converter and Creator" printer exists. The conversion depends on that printer, so a user without it only finds out late, or never. I need to confirm in the handler where the output dialog is raised, and add a check in front of it. The existing empty-list path does nothing at all: no dialog, button still enabled, progress at zero. That behaviour should stay exactly as it is, so the new check belongs after the empty-list test.

For the check I want to ask the platform spooler for the current user's printers, through platform::Spooler::CurrentUser(), rather than guess from some file on disk. The tests can then install the printer through the same spooler with InstallPrinter and an ordinary command like /bin/true. That keeps the production lookup and the test setup on one source of truth. I should check how the spooler lists printers and whether names are compared exactly. The installed name is "Folivo Converter and Creator", while the question refers to it as the 'Folivo Converter and Creator Printer'.

When the printer is missing, a yes/no QMessageBox asks whether to download it. The text is fixed: it names the printer and the site. I keep the wording as the tests expect it, including the missing space after "computer.", so it matches character for character. On Yes, the window opens the printer page under the site address. It should do this through whatever opener the project already uses, which probably honours SCRIVOLA_OPEN_COMMAND. That way a test can put a small recording script in its place instead of launching a browser. On No, nothing opens. In both cases the handler returns before the output dialog and leaves the Make PDF button enabled, so the user can press it again once the printer is installed.

The test needs to drive modal dialogs, which block inside click(). I plan a helper, PressMakePdf, that schedules a zero-delay timer before clicking. When the timer fires, it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the text, schedules a second timer to catch any QFileDialog that follows, and clicks the requested answer. If it is not a message box, it checks for the file dialog directly. Any file dialog found is rejected and noted. Rejecting it keeps the test from going into an actual conversion. The helper returns what was seen, as a small struct holding the question text and an askedForOutput flag.

The first test adds a real file from the temporary home to the list and points the open command at a shell script. The script appends its argument to a log file. The test presses No, then Yes, on the same window. This also checks that a declined attempt does not leave the window in a state where the second press is ignored. After No, the log must not exist. After Yes, its first line must be the printer page. Neither press may lead to the output dialog, and at the end the button must still be enabled. The test unsets the environment variable afterwards so later tests are unaffected.

The second test installs the printer first and then presses Make PDF. It expects no question at all and the output dialog to appear. That pins down that the new check is a gate and not an extra step on every press. Together the two tests fix the exact message, the branch each answer takes, the opened target, and the unchanged flow once the printer exists.